Regex searches of a shared code-page-936 text convert the whole text to UTF-8 for the engine. The reuse of that conversion only works for the last subject searched on the current thread. Searching two texts in turn, or searching from another thread, converts the text again every time. A fetched page keeps the UTF-8 it was made from only until the next conversion on that thread, and it is given to one search only. The UTF-8 form of a shared text should be made at most once and then reused by every copy and every thread. A fetched page should carry its own UTF-8 with it.

Today `Impl::Run` asks a `thread_local LastSubject` for the conversion. When the subject is not the one it remembers, it calls `ThisThreadUtf8Origin`. If that origin `Holds` the text, meaning a kept copy of the 936 string compares equal to it, the search takes over the UTF-8 through `Utf8Subject::Adopt`. Otherwise `Utf8Subject::Convert` builds the UTF-8 and places a checkpoint every `kStride` characters. `Adopt` swaps the buffers out and clears `valid`, so only the first search gets them.

That cache has one slot per thread and is keyed on the last subject. Searching page A, then B, then A again converts A twice. A worker thread searching a text another thread already searched starts from nothing. The origin that `Utf8ToAnsi` leaves behind is overwritten by the next large conversion on that thread, so a page not searched before another page is fetched loses it. Keeping it also means keeping a full copy of the 936 text just to compare it.

I want the UTF-8 form to belong to the text. `SharedText` stops being a bare `shared_ptr<const Text>` and becomes a small class with the same pointer interface: `get`, `*`, `->`, bool conversion, and `==` on the text pointer. A templated constructor from `shared_ptr<T>` keeps existing callers compiling. The class also holds a `shared_ptr` to a form record, so copies share one form. `Utf8()` returns either the origin handed over with the text or a form built under `std::call_once`, so concurrent first searches convert once. I considered a larger thread-local cache keyed by text pointer, but it stays per-thread, pointers can be reused, and it has to decide when to evict. Tying the form to the shared object avoids all three.

With the form owned elsewhere, `Utf8Subject` becomes a read-only view over a `const Utf8Origin` and the 936 bytes. Conversion moves into a free `ConvertToUtf8` that fills a `Utf8Origin` and reallocates its buffer each time, since there is no longer a reused per-thread buffer. `Utf8Origin` moves out of `charset_detail` into `qinghe`, loses `valid`, `gbk`, `Holds` and the capacity field, and gains `taken` for page bytes taken over plus `buffer` for a conversion. `utf8()` picks whichever is set. On the charset side, `ThisThreadUtf8Origin` goes away and the UTF-8-to-936 conversion fills an origin passed by the caller. When it does not keep the UTF-8 (no origin, input below `kMinSize`, non-round-tripping tables, or lossy input) it leaves `utf8Size` at zero. The new constructor ignores such an origin, so those texts fall back to converting on the first search. A new `SharePage` ties the fetched bytes, the 936 text and the origin together. Page fetching code will need to call it, and other `SharedText` uses, such as comparisons with null, still need a look.

Some edge cases matter. A range whose start or end falls inside a character still gets its own local conversion. An empty text gets the single (0, 0) checkpoint, because `ToGbk` and `FromGbk` use `upper_bound` minus one. Checkpoints from `Utf8ToAnsi` are spaced by `kCheckpointGap` output bytes, not by `kStride` characters. The lookups only need ascending matching boundaries that start at (0, 0), so both spacings work.

Tests should cover several things. Search a page from `SharePage` and the same text wrapped plainly, and check that match offsets agree on a large non-ASCII page. Check that ill-formed or lossy UTF-8 still matches correctly through the fallback. Search two subjects alternately and check the results. Search one `SharedText` from several threads at once. Finally, cover ranges that cut a two-byte character and an empty subject.